The getter entry points in the body API (units, header, node count and coordinates, nodal mass and inertia, interface nodes, version, free edges, modal loads, monitor points, rotor data and so on) all receive the body as a mutable reference, even though they only read it. Nothing stops a getter from quietly changing the body, and a reader cannot tell queries from modifiers without reading every body. I want every read-only accessor to be held to read-only access by the compiler, while setters keep mutable access and no caller-visible behaviour changes.

Every exported function follows the same pattern. It calls withBody with the handle, an operation name used for error reporting, a fallback value, and a lambda that gets the Body and does the work. Today every one of those lambdas takes Body&, whether it is SetNodeCoordinates writing coordinates or NodeCount returning a number. The getters really are read-only. They copy strings out with copyCut, scale stored values by toCurrent, look up indices with nodeIndex, or hand out copies with handOut. But the signature doesn't say so, and a slip such as assigning into b.coordinates inside NodeCoordinates would compile without a warning.

The fix is to change each read-only lambda's parameter to const Body& and leave the setters alone. A Body& that withBody passes in binds to a const reference without trouble, so the call sites and withBody stay as they are. Return types also stay the same, including the lambdas that spell out -> double * for the rotor matrix and modal preload or load getters. I prefer this to adding a separate read-only variant of withBody. That would be a second entry point to maintain with the same lookup and error handling, while the lambda signature alone is enough to get the guarantee. It is also what the nearby helpers already do: byDistance and freeEdge take const Body&, so the getters that call them become consistent.

What the compiler will catch is the real work. Every member function a getter calls now has to be const-qualified. That includes totalMassInertia, nodeIndex, nodeCount, exists and freeEdges, plus the nodes.ids() accessor used by NodeID. Free helpers that take the body, such as toCurrent and validNodeIndex, have to accept a const Body&. I still need to check each of these. freeEdges deserves particular care. If it computes the edge list lazily and caches it on the body, it is a genuine mutation behind a getter. In that case the cache needs to be mutable or computed elsewhere, and I should not simply cast the constness away. The inequality used by UCF, currentUnits != storedUnits, also has to work on const operands. handOut has to accept a const vector, both with and without the scaling factor used for preload and modal loads.

A few cases need a closer look. InterfaceNodeIDs, InterfaceNodes and the modal getters clear the caller's count before calling withBody and then set it inside the lambda. That is writing through the caller's pointer, not the body, so const does not affect it. BodySize, ClosestNodes and ClosestNodesInNeighborhood only read sizes and coordinates, so they should compile as they are once the helpers are const-correct. Anything that does not compile after the signature change is a getter that was mutating the body, and I should look at it rather than paper over it.

The same change belongs in the other accessor groups as well: monitor point and matrix operator counts, the rotor dynamics axis and matrices, face list and free edge queries, IsCoarsened, and the modal preload and load getters. That way the rule holds across the whole API and not just one file. Functions like pointField, and others I am not touching here, still need a look to decide whether they read or write.

This is mostly a compile-time guarantee, so the build itself is the main check. A useful runtime test would call each getter on a loaded body and compare a snapshot of the observable state before and after: node count, coordinates, body size and free edge count. It should also assert that the returned values match what they were before the change. That pins down that constness changed nothing observable, freeEdges caching included.